When a delete or move selects several messages and one of them cannot be removed safely, because its index entry no longer says where its record ends, the whole command is abandoned. Every selected message stays in the mailbox, and a move leaves copies in the target mailbox while all the sources remain. One damaged entry should not block the rest. The other selected messages should be removed as asked, only the unreadable one should stay, and the log should name which one stayed. A damaged message selected alone should still change nothing and be reported as before.

Today `FindCuts` checks every record before anything is written. It returns `std::optional<int64_t>`, and the first message whose length is missing or does not match its record ends the check. The caller then drops the whole removal and the command logs "#57 - Message 3 of mailbox 1 was not removed". That keeps mail from being lost. But one bad entry makes a multi-message delete do nothing at all. A move is worse: the copies are already in the target mailbox and every source stays, so the mail ends up in both places.

Refusing everything protects nothing the other messages need, because their records are sound. I am changing `FindCuts` so it collects the doubtful messages into an `unreadable` vector and keeps going. It returns a plain bool that is false only when the file cannot be read. The remaining cuts are then applied. I am also telling two kinds of bad length apart. A record whose stated end falls inside the next record, or past the end of the file, was cut short, and I can cut it up to where the next record starts. A record that ends anywhere else cannot be told apart from the bytes after it, so it stays and goes into `unreadable`. Failing the whole command would also be simpler, but I have already ruled that out.

Because some records are now cut while others stay, the cached file state has to stay consistent. `ForgetCutRecords` already shifts or drops entries in `firstMarker`. It also has to do the same for `st.starts`, keeping their order and subtracting the bytes cut before each one. I am putting that shift into one lambda that both loops use. `DeleteMsg` then needs to log each message that stayed, under its own subroutine name and number (#321, "Mailbox 1: message N …"). The message list should shrink only by the rows that were actually removed. The store tests also need a helper that removes a message from both files, rather than only hiding its index section, because with its record kept the store would list that record again.

Edge cases matter here. If the only selected message is unreadable, nothing changes and the command still reports #57. An entry that is one byte long now reaches into the next record's marker and counts as cut short, so it is removed. For the "stays" case the command test therefore has to damage the entry to be one byte short. In a move, both sources are copied, but only the removable ones leave the source mailbox.

The command test should pin down three steps. First, deleting the damaged message alone leaves all five messages and logs #57. Second, deleting message 1 together with message 3 removes "b", keeps "d", leaves four rows and logs #321 for message 3. Third, moving messages 1 and 2 copies "c" and "d" to mailbox 2, removes only "c", leaves three rows and logs #321 for message 2. After each of the last two steps the progress bar should be back at zero.